When a scanned sample already has pictures on the share, taking it again silently replaces them. "Take picture now?" defaults to Yes, so a reflexive Enter, a repeated scan or an accepted auto-increment can overwrite earlier work without the operator noticing. The questions before a take, and the one offering the next number, should say when a number already has pictures, when they were taken, and that Yes replaces them. In that case the default should be No, so only a deliberate Yes overwrites. A re-take the operator actually asked for should still go ahead easily.

Today `acceptSampleNumber` arms the number in the scan dialog's label and asks "Take picture now?" right away. It returns true on Yes and leaves the take to the caller. `arm()` wraps it so the dialog is unloaded however it ends. After converting, the flow goes straight to `AskingAutoIncrement`. Nothing in this path checks the share. `ask` takes only text and title, and every question defaults to Yes.

To warn the operator, I first need to know whether the sample has pictures and how recent they are. That is a query to the store, and it is asynchronous: `m_store.lookUpPictures` reports the newest picture's time through a `later` callback. So the question cannot be asked synchronously from `acceptSampleNumber` any more. I am adding a `LookingUpPictures` state. It counts as busy and sits between arming and both questions. The state table changes to match: OK in the scan dialog, a scan or Redo while idle, a scan while asking, and successful converters all lead to `LookingUpPictures`. From there the flow moves on to `AskingTakeNow` or `AskingAutoIncrement`. Failed converters still go back to Idle.

`acceptSampleNumber` becomes void, acts only while Idle, and lets Yes take the picture itself instead of handing a bool back. The alternative, keeping the bool and blocking until the lookup answers, would spin an event loop inside a call the window makes. I would rather keep the flow a plain state machine.

`arm()` becomes `armNumber()`. It disarms, reads the number, and unloads the dialog straight away so no digits are left in front of the next scan. A number of the wrong length arms nothing, shows nothing armed, clears `m_redoAsked` and returns to idle. Otherwise it arms the number and starts the lookup.

If the lookup fails, I log a warning and ask anyway without the extra line. A share that doesn't answer will surface in the take if there is one. If a scan arrived during the lookup, the kept scan wins: it is the sample under the camera now, so it is re-armed and looked up in turn. `replacing()` builds the added line: "<sample> already has pictures from <when>; Yes replaces them." Here <when> is HH:mm followed by "today" or "yesterday", or the locale's short date followed by HH:mm for anything older. It reads `m_clock`, so tests can fix the time.

`ask` gains `noByDefault`, and the question turns No-default when there is something to replace. The exception is a deliberate re-take: Redo, which sets `m_redoAsked`, or a scan of the sample whose last take failed, kept in `m_failedSample` until another take ends. In that case replacing is the point, and I plan to keep Yes as the default. After a take, `armNext` picks the number scanned meanwhile, or else the one the dialog holds.

Other code has to follow. `Form_ImageMaker::AcceptSampleNumber` becomes void. Its `ask` override, and the prompt service's `askYesNo`, take the new flag. Callers can no longer assume the question is over when the call returns. The benchmark needs a helper that waits for Idle before and after arming. The existing window tests need a `settled()` check after each `AcceptSampleNumber`.

New tests should check several things. Enter on a sample with existing pictures does not replace them, and the question is asked No-default. The text names the time with "today" or "yesterday" as appropriate. A sample with no pictures gets the plain Yes-default question. A wrong-length number leaves nothing armed. A scan made during the lookup takes over. Finally, `acceptSampleNumber` outside Idle does nothing.